Right-clicking a chord diagram sometimes opens its popup menu and closes it at once. This happens under window managers where focus follows the pointer. The menu opens directly under the pointer, so the pointer is no longer over the diagram window, focus leaves the program, and the menu disappears. The menu should open next to the pointer, never under it, including near screen edges, so it stays usable.

Today popupChordMenu hands globalPos straight to mnuChordDiagram->popup, so the menu's corner lands exactly at the pointer. Once the menu is mapped, the pointer is over it rather than over the diagram window. A focus-follows-pointer window manager then moves focus away, which closes the menu. The fix is to offset the popup by one pixel, to globalPos + (1,1), so the menu sits diagonally beside the pointer. Qt's own edge clamping inside popup could shift the menu back under the pointer, so I compute the placement myself. I take the menu's sizeHint and the availableGeometry of the screen at globalPos. If the menu would pass the right or bottom edge, I flip it to the other side so it starts at globalPos minus its width or height. Right() and bottom() are inclusive, which is why I compare against right()+1 and bottom()+1.

The test calls popupChordMenu at three points: the screen centre, near the bottom-right corner, and near the top-left corner. For each, it waits for the menu to show. It then checks three things: the menu geometry does not contain the point, the geometry grown by one pixel does contain it so the menu is adjacent, and the menu stays within the available screen.